The preprocessor has no way to ask it what it does or which version it is: there is no --help or --version, so users have to find the manual first. It also exits with status 0 when standard output can't be written, for example on a full device or a closed pipe, so scripts never learn that the listing or error text was lost. And a [PAIN] or [64x64] entry that names no flat in the WADs goes into the TDT file without a word, though the game will never find a flat by that name. All three should be reported.

Today `run_program` always builds a `RunState` and a `TdtFile`, calls `run` inside a try block, and turns a `FatalError` or `std::bad_alloc` into a console line and status 1. It discards the TDT file on failure and flushes the console separately on each of the three exits. It never asks the console whether its writes reached standard output, so a failed write is invisible. Nothing in the arguments is treated as a request other than running the job.

I split the job from the request. The try/catch moves into its own function, `run_catching_fatal_errors`, which returns the status. `run_program` then switches on `find_request(arguments)` from the option code. That helper stops at "--", so a "--help" after "--" is not a request. Help and version must not read a configuration or touch a TDT file, so the `RunState` is built only in the run case. Help prints the shared `usage_line`, the second form with --help | --version, the options, the configuration keys, and a pointer to the manual. Version prints "zov_pre " followed by `program_version`, and then `package_version` in parentheses. When `arguments` is empty the program name falls back to "zov_pre".

With one exit path I can flush once, after the switch, and then check `console.write_error()`. Checking inside each catch would repeat the check and would miss help and version output, so I do it in one place. When the error is nonzero I print "NAME: can't write to standard output:" and the `strerror` text to the diagnostics stream, flush that stream, and return 1. That holds even when the job itself succeeded, because a listing the user never got is a failure. The status from `run_catching_fatal_errors` is returned only when standard output was fine.

For the flat entries, `warn_of_unknown_flat_entries` runs after both WADs are processed and before the flats section is written. It gathers `lump_name_key` of every name in `listed_flats` for the IWAD and PWAD lists. Each entry of `painful_flats` and `grid_flats` is then looked up by the same key, so the match probably follows the same name normalisation the lumps use. A miss gives a console warning that names the section and shows the entry through `printable_lump_name`, so odd bytes in a name still print readably. I only warn and do not drop the entry, because the user asked for it and dropping would quietly change the output.

`tdt_file.commit` now receives `state.tdt.buffered()`. The new end-to-end tests cover writing directly into a device or FIFO and writing in place where rename can't work, so commit probably needs what was buffered to deliver it on those paths. I still need to check that `TdtFile` and the buffered writer agree on that interface.

Tests should pin down these cases:
- --help and --version print their text, exit 0, and create no TDT file.
- "--help" after "--" is not a request.
- Standard output that can't be written, such as /dev/full or a closed pipe, gives status 1 and the diagnostic, both on a good run and after a fatal error.
- An unknown [PAIN] or [64x64] entry gives the warning and is still written.
- A known entry, including one found only in the PWAD, stays silent.
- A fatal error still discards the TDT file.